The markup model wraps its drawing, hit-testing, point-parsing and XML-export bodies in its own private error-trapping wrapper. That wrapper duplicates the error trapping the rest of the project already has. So markup errors can be handled differently from everywhere else, and there are two helpers to maintain. Markup should use the project's common error-trapping mechanism, and the markup-only header should no longer be needed. Callers should see the same results as today: drawing stays silent on failure, hit tests return false, and bad point strings leave an empty point list.

Today every fallible body in cls_MarkUp runs inside a lambda passed to guarded, which comes from the markup-specific markup_trap.h. That covers Draw, DrawArrow, DrawCornerBoxes, IsPointInBox, IsMarkupInRect, setPoints, setPointsString, ConvertToXMLNode and ParseLongOr. Each caller sets a default before the call (result = false, result = 0, an empty XmlNode, a freshly made m_Points) and relies on the wrapper stopping a failure from escaping. The wrapper itself is fine. The need is that it is a one-off copy of the shared trap helper.

I could keep guarded and have it forward to trap, but that leaves a pointless alias and a header that exists only for this class. Instead I replace each guarded call with trap and drop the markup_trap.h include from all three markup source files. I still need to check that trap is reachable through the includes that remain. Two files pull in vberror.h, but the constructor file includes only cls_markup.h, cls_points.h and markupgeometry.h, so that needs a look. I also need to grep for any other users of markup_trap.h before deleting it.

The semantics must match exactly. trap has to accept a void lambda that may return early, as setPointsString does on an empty string. It also has to swallow the failure rather than rethrow, or the pre-set defaults stop being what callers get. If trap also records the error in the automation error state, that becomes a visible difference and needs a look. Tests should pin behaviour on bad input. Malformed points given to setPointsString should leave an empty m_Points. A markup whose geometry throws should make IsPointInBox and IsMarkupInRect return false, and Draw should return without propagating.